JPEG optimisation through jpegtran fails on many ordinary photos. When a user's own JPEG holds small irregularities that viewers ignore, such as stray bytes between segments, jpegtran recovers and writes its complete output, but then exits with status 2 instead of 0. The tool runner counts any non-zero exit as a failure, so the jpegtran candidate is thrown away and the image gets no benefit from it. That status should count as success for tools known to use it, while the quality gate and the decode still judge the output. Every other tool should stay strict.

Today RunTool spawns the child and hands it to FinishChild. FinishChild lists the child in its slot, waits within the time limit, and reaps it through ReapWithStatusZero. That function loops on waitpid, retrying on EINTR, and accepts only WIFEXITED with WEXITSTATUS equal to 0. The run succeeds only if the child finished in time, reaped with status 0, and the runs were not cancelled. libjpeg's tools signal "finished after a recovered warning" with exit status 2 (EXIT_WARNING), and that falls straight into the failure path.

I could hard-code "accept 2" in the reaper, but that would also hide real failures from every other tool, where 2 may mean an error. So I make the extra status a parameter. RunTool takes a warningExitStatus argument, defaulting to -1 in its declaration, and passes it through FinishChild into the reaper, now ReapWithAcceptedStatus. The reaper still rejects any child that did not exit normally. It then accepts either 0 or the given status. With -1, no real exit status can match, because WEXITSTATUS yields 0 to 255, so callers that pass nothing behave exactly as before. A death by signal, a timeout, a lost child or a cancellation still fails, since the other terms of the success check stay as they are.

On the caller side, ToolInvocation needs a warningExitStatus field defaulting to -1. Only the jpegtran invocation sets it, to libjpeg's value of 2. EncodeCandidate forwards the field to RunTool, and its later check that the tool actually wrote output still applies. Tests should pin down three things. A child exiting 2 succeeds only when 2 is the accepted warning status. Exit 0 still succeeds with the default. Exit 2 with the default, or any other non-zero status, still fails.